Custom point lists for shaped buttons accept arithmetic expressions, but the parser is fragile with hostile or careless input. A very long run of leading minus or plus signs makes it recurse without any limit and can crash the program instead of reporting invalid points. Large intermediate sums are never bounded, so chained operations can overflow. Points may also come out far outside the coordinate range the drawing system handles. Such input should either be rejected with the usual invalid-custom-points error or settle on a bounded, drawable coordinate, never crash or overflow.

Right now `PointExpr` parses with recursive descent through `Sum`, `Product`, `Unary` and `Primary`. Bracket nesting in `Primary` is counted with `depth_` and fails past 32, but `Unary` calls itself once per leading sign with no count at all. A string of a hundred thousand minus signs before a digit therefore recurses a hundred thousand levels deep, which probably runs out of stack. `Product` clamps its result to plus or minus one billion and number literals are capped at one billion, but `Sum` adds and subtracts with no clamp. A bracketed sum of several billion-sized terms can exceed the bound and then be multiplied, so a long long product of two such sums can overflow. Finally `Value` clamps to plus or minus one million, which is well past what the drawing layer's coordinates can hold.

I want one shared ceiling for every partial result and one shared nesting limit, so I am adding class constants for them. `Sum` gets the same clamp that `Product` already has, so no operand that reaches a multiplication can exceed one billion in magnitude, and one billion squared fits comfortably in a long long. Literals use the same constant. For signs I reuse `depth_`: each sign counts as a level just like a bracket, and both fail once the combined depth passes a shared limit of 64, which is higher than the current 32 for brackets. I could make sign handling a loop instead of recursion, but sharing the depth counter keeps one bound on total recursion whether the nesting comes from signs, brackets or a mix. The final result is clamped to plus or minus 32767 so points stay within the drawing coordinate range.

The tests should pin down three things. A hundred thousand minus signs and a hundred thousand opening brackets must each raise the invalid-custom-points exception rather than crash. An expression whose products and sums would overflow without the clamps must come out as 32767. Because these inputs are huge, failure messages should print only a short prefix of the line.